When `cat` prints the comment header for a catalogue entry, it writes the file name exactly as stored. A name that contains a newline or other control or high byte breaks the header line, so the output no longer reads as a comment. Such bytes should be shown in a way that keeps the whole header on one line.

Every header (CODE, DATA, plain length, BASIC, and array) formats `File.shown.data()` straight into a line that starts with "# ". A newline in the stored name ends that line early, and what follows is no longer a comment. The hex dump already masks bytes outside space through 0x7E with '.'. I want the same printable range for names, so I'll name the 0x7E bound once and use it in both places. For names I'll substitute '?' instead of '.', because '.' already separates name from extension and a dot there would mislead.

I'll add a small helper that copies the shown name, replaces every byte below space or above 0x7E with '?', and returns the result. Each header that prints the name will use it. The name passed to `ListProgram` is left as is. The test should store a name containing a newline and a byte of 0x90 and expect the header "# a?b?.C: CODE, 1 bytes, start 7", followed by the normal dump and exit status 0.